Loading a test for cribs and resolving a test file's name report their failures in two different ways. The crib loader returns a bundle of pairs plus a refusal string, so callers have to check that the string is empty. The name resolver returns nothing and says nothing about why, so every caller has to write out the unsafe-name message again. I want both to report failure the same way the rest of the library does: an optional result, plus a message the caller can ask for. That keeps call sites short and consistent.

Right now `loadTestForCribs` returns a `CribLoad` struct. Its `ok()` holds exactly when `refusal` is empty. There are three refusals: a test flagged invalid, which compares case-insensitively against `kFlagInvalid` and gives `kInvalidTestMessage`; a missing file; and fewer than 25 pairs on the first lines. `safeTestFile` returns `std::nullopt` for an unsafe name with no explanation, so `removeTestFile` has to fill in `unsafeNameMessage(name)` itself. Elsewhere the code already uses an optional-out `QString *error` (`removeTestFile`, `writeTestFile`, `advanceTestNo`), so these two functions are the odd ones out.

I'll change `loadTestForCribs` to return `std::optional<QAPairs>` with a defaulted `QString *error = nullptr`, and drop `CribLoad` altogether. Keeping the struct and adding an overload would leave two ways to do one thing. A small local `refuse` lambda sets the error and returns nullopt, so each refusal stays a single statement with the same message text as now. `safeTestFile` also takes an `error` and writes `unsafeNameMessage(name)`. I'll merge the name check and the "lies directly in folder" check into one branch, so both failures carry the same message. That means a name that passes `isSafeTestName` but lands outside the folder now reports too, where before it was silent. The friend declaration has to match the new signature. Callers to update are the window's `getFileData` and the CLI's `printCribs`, which should show the error text as before. `removeTestFile(folder, name)` can then just pass `error` through.

Tests should pin down that each refusal returns nothing and sets the exact message. They should also check that a null `error` is tolerated, that 25 valid pairs come back intact, and that `safeTestFile` with an unsafe name fills in the unsafe-name message.